When a pic's run holds colours that fall past its last pixel, the stream reader still reads every one of them, byte by byte, only to throw them away. That can be up to 196,605 bytes for a single pic. These colours should be stepped over instead. A block that is cut short must still be told apart from a whole one, just as the in-memory reader does. The short-read messages should also go out the same way as the program's other messages.

Today the stream side has only seekTo and readBytes. Any colour the runs carry beyond pixel 1023 has to be pulled through readBytes and dropped. The in-memory reader is gaining a skip that advances its position unless fewer bytes are held, and the StreamSource wrapper needs a matching skip so that the run walker behaves alike on either source. Also, reportShortRead still calls std::printf directly. It should call say from archive/messages.h, like the other call sites now do; what say does beyond printing still needs a look.

A plain forward fseek is not enough, because seeking past the end of a file usually succeeds, so a truncated block would look whole. Instead I note the current position, seek to the end, and compare the file's length against the remaining count. If fewer bytes remain, I return ReadStatus::end and leave the stream at the end, as the header promises. Otherwise I seek to here plus count. Exactly count bytes remaining counts as ok. A negative tell or a failed seek is an error. This only happens for runs whose colours reach past pixel 1023, so the two extra seeks are cheap. The positions have to be 64-bit: long is 32 bits on Windows, so I use _fseeki64/_ftelli64 there and fseeko/ftello elsewhere. Tests should pin down that skipping to exactly the end gives ok, that one byte more gives end with the stream at the end, and that the result matches MemorySource::skip on the same bytes.